The occlusion merge at the root of the lighting pyramid runs only in the vector width the build targets. On CPUs that have 512-bit vectors, that leaves speed unused. The merge is bound by the double arithmetic in its exponential, and wider vectors would do that work in about half the instructions. The merge should use the widest vectors the running CPU offers and keep the build's baseline elsewhere. Both widths must give the same bits as the plain per-cell loop, so results never depend on the machine.

Today merge_row is one always-inlined function. It builds a clamped_rows stencil over the heights, offsets the base heights, normal_z and occlusion pointers to the row's start, and runs for_each_cell_in_row with a lambda that calls merged_occlusion for each cell. Whatever it inlines into gets compiled for the build's baseline ISA, so the exponential's double math never reaches 512-bit registers even where the hardware has them. Raising the whole build's target would break older CPUs, so the choice has to happen at run time.

I'll rename the body to merge_cells_of_row and keep it always_inline. Then I'll compile it twice inside a detail namespace. merge_row_narrow gets plain attributes, and merge_row_wide carries SIMD_WIDE_VECTOR_TARGET from the simd wide_vectors header. Because the body is force-inlined into each wrapper, each copy is vectorised for that wrapper's target. The public merge_row keeps its signature and branches on simd::has_wide_vectors(), so callers don't change. The check runs once per row, not per cell, which should be cheap. Whether has_wide_vectors caches its answer still needs a look. Putting the target attribute on the whole kernel would be coarser, and it would pull the stencil setup and the callers into a target they can't always run.

The risk is a different result. A different instruction selection could contract operations or round differently, and the lighting results must match bit for bit. The existing test only goes through merge_row, so it covers just the width the test machine picks. I'll factor the noisy grid setup into a helper and add a test that calls detail::merge_row_narrow and, when has_wide_vectors is true, detail::merge_row_wide row by row. Each is compared against direct_merge with same_bits. The shapes include a 16-wide row, a 53-wide one, and a narrow 2-column grid, so the tests cover a partial vector and the clamped edges.